The settings file path and the bests folder path each work out their XDG base directory with their own copy of the same logic. That logic is to ignore a relative XDG value and fall back to an absolute HOME. The two copies can drift apart. Both places should follow one shared rule, so that config and data locations always treat relative or missing variables the same way.

Today settingsPath reads XDG_CONFIG_HOME and uses it only if it starts with '/'. Otherwise it tries HOME, again only if absolute, and appends ".config". If neither is usable it returns an empty string. bestsFolder repeats the same steps with XDG_DATA_HOME and ".local/share". Each carries its own copy of the comment about the base directory convention. A fix to one copy, for example how an empty or relative HOME is handled, would not reach the other.

I'll put the rule once in a shared helper in app/xdg.h. It takes the variable name and the fallback relative to HOME, and returns an empty string when nothing usable is found. Each caller then appends its own suffix only when the result is non-empty, so the empty-string contract that callers of settingsPath and bestsFolder probably rely on stays intact. I still need to check that both build targets link the new source file. Tests should pin down four cases: an absolute XDG value wins, a relative XDG value falls back to HOME, a relative HOME gives an empty string, and an unset HOME gives an empty string.